Converting a long list of files is slow because a run handles one file after another, even on machines with many processors. I'd like a checkable "Convert Several Files at Once" entry in the Operation menu, placed right after "Use This Language for Every File" and off by default. When it is checked, a run should convert several files at the same time. The choice should be saved at Start and restored next time, like the other settings. The end result must not change: the same files and the same success report. STOP must stop every file that is being converted.

Today the main window runs a conversion strictly one file at a time. OnStart fills the run's input with the tasks, their output names, the engine choice and a saveSettings callback. There is nothing in it that says how many files may run together. The settings only cover the format, the three lists and the output folder, so a user cannot ask for a wider run, and nothing would remember that choice either.

I'll add a checkable action to the Operation menu named convertSeveralAtOnceAction, created right after useLanguageAction_, so it closes that group. I am not using a dialog or a separate toggle button. The Operation menu already holds the run-shaping choices, and a checkable action is cheap to read in ReadControls and to set in ShowControls. It also leaves the existing layout alone.

For storage, SettingsControls gets a bool. LoadSettings reads ConvertSeveralAtOnce and treats anything other than 0 as checked. SaveSettings writes "1" while the option is checked and otherwise puts the key on the removed list, the same way OtherFormat is handled. That way a file saved with the option off looks the way it always has, and an older version is not confused by the new key. The header comment describing option.ini needs to mention the key.

At Start, if the action is checked, I set input.parallelTasks to UsableProcessorCount(). Clamping to the number of tasks probably belongs inside the run rather than here, and I should check that it does. When the option is unchecked I leave the field at its default, so the sequential path is exactly what it was.

Edge cases. Stopping a run with several files under way has to stop all of them. Each file in progress keeps the part it has already written, a file not yet started produces nothing, and no "Congratulations" report appears. The only notices allowed are the question asking to confirm the stop and the existing information note that the first source has no video. With the option on, the progress window's total line should show a task-count form containing " Task(s) ---  ", and that form should not appear in a one-after-another run. The stop test only presses STOP once the first two outputs both exist, so it depends on the machine reporting at least two usable processors. I need to check how UsableProcessorCount behaves on a single-core runner before relying on that.

The tests need to pin down several things. First, the menu placement, text, checkability and unchecked default. Second, for both values of the option, a three-file run must end with the same "Successfully Extract Audio and Save to" message and three decodable mp3 files. Third, while the run is going, the total line must contain the several-at-once marker only when the option is on. I'll watch that with a timer that samples the visible "totalLine" label into a std::set, so the test needs an include for set. Fourth, option.ini must contain ConvertSeveralAtOnce=1 exactly when the option is checked, and a freshly built window must show the option checked or unchecked to match. A second test runs the 300 s and 120 s m4a files with the six-second avi and presses STOP once both m4a outputs appear. It then checks that both partial outputs decode and are shorter than their source minus five seconds, that the avi produced no output, and that the notice captions are exactly "Information" and "Question".